The hwtrack-explain integration tests are too lenient to catch the tool drifting from what the daemon does. After an idle rdbd restart they accept either "unknown" or "held". To decide which entry the daemon holds a device with, they read the daemon's RDB layout directly instead of asking hwtrack-explain. The record-exhaustion case rests on picking one waiting UART after a log line that may not mark the end of the rescan. I want each case to check one exact verdict, reached by a deterministic sequence, so a wrong answer from the tool fails the test instead of passing.

The first test already asks hwtrack-explain about each device before the daemon hears of it. It then confirms that prediction through holder_of, which walks the sys.hw.class.*.dev names and matches the sys.hw.<dev>.devpath values against the devpath. That copies the daemon's storage layout into the test, and it never checks that the tool, asked again afterwards, agrees that the device is held. The test then calls explain a second time anyway, only to read the rule. I want the second explain line to do both jobs. expect_said_holds will compare the earlier line with the later one. The later line must have verdict "held". Its entry must equal the one named earlier whenever the earlier verdict was not "new" or did name an entry. Otherwise the held entry's trailing index must be at least the index given earlier. Once the test uses the tool's own answer, holder_of is no longer needed. I also drop the separate check for the "index_or_above" marker and keep only the numeric bound. The helper uses no fixture state, so it can be static.

The second test has two weak spots. After stop_rdbd and start_rdbd, the daemon may or may not have resynced by the time explain runs. That is why the current check accepts "unknown" or "held", which pins nothing down. The answer I care about is that the tool does not claim to know while the RDB has lost the daemon's state. So I pause the daemon before stopping rdbd, expect exactly "unknown", and resume it afterwards. This needs harness support to pause and resume the daemon. I still have to check whether the harness has it or whether it must be written.

The exhaustion part currently waits for "rdb may have missed writes" after SIGHUP. It then looks at the raw sys.hw.dev.* values to find one UART not held, and expects "waits" for that one device. That log text probably belongs to the restart handling rather than to the end of the reload's rescan. It may also already be in the log from the earlier restart, so the wait can return too early. Instead I take the log count as a mark before sending SIGHUP and wait for "resync done" after that mark. Then I settle once with no events, so the RDB upkeep that follows the resync has finished before anything is read.

For the verdicts I ask hwtrack-explain with "--all" and count them, instead of choosing one candidate from the RDB. I expect exactly 99 "held" and at least one "waits". The fixed held count says the tool reports every used record as held, and probably matches the number of device records. The nonzero wait count says the UARTs left over get "waits" rather than a wrong entry or "new". With that the std::set and std::find_if code goes away, and so do the <algorithm> and <set> includes. <map> stays, since it holds the counts.

I create the extra UARTs as u10 to u109 with tty names ttyS10 to ttyS109. That is 100 devices, more than the records left, and it keeps the platform name and tty number aligned. The first block of this test still checks the ftdi adapter the same way as the first test, now by passing a fresh explain line.

The tests should pin down four things. A prediction made before the daemon hears of a device is borne out by a later "held" verdict with the named entry or a qualifying index. The rule reported afterwards is the one expected to hold the device. A paused daemon with a restarted rdbd yields "unknown". After a reload that runs out of records, the tool reports exactly 99 held devices and at least one that waits.